The service's runtime always starts with its default worker thread count, and operators have no way to change it. They want the count set from the KESTRUNE_WORKERS environment variable. An invalid value should stop startup with a clear configuration error, and an unset or empty variable should keep today's default.

Today main builds kestrune::platform::Runtime with no arguments, so the worker count is whatever the runtime picks by default. Operators on shared hosts or in containers cannot limit it. I want a single validation point, worker_threads_from in kestrune::cli. It maps an unset or empty value to 0, which means one thread per core. Anything else must be a whole number from 1 to max_worker_threads (1024). Everything else is a failure that quotes the raw text. from_chars with a full-consumption check already rejects "+2", leading or trailing spaces, "0x2", negatives and overflow, so I don't need extra hand parsing. The variable name and the bound are constants, which keeps the message and the check in sync. Runtime also has to accept a count, and 0 must mean per core. That constructor still needs checking.

In main I read the variable with std::getenv before load_runtime_config. A bad value then exits with kExitConfig and prints "Configuration error: ..." on stderr, like other configuration faults, before anything runs. I pass *workers into Runtime. For tests, a table-driven unit test should pin the edge values and the exact error string. A process test should check that KESTRUNE_WORKERS=0 exits 1 with that message, and that =1 still serves health checks and exits cleanly.